At start-up Tarn.ini gets read more than once. The receipt settings read it for their form, and the user's formatting preferences read it again on their own, although it is one file in one run. Several parts of the program should share a single reading, so that start-up reads the file only once. Each part should still work standalone when given just a path. The receipt settings must still see the file as it is now whenever they reload or save.

Today ReceiptSettings holds a Platform reference and a path string. LoadReceiptSettings calls ReadWholeFile itself and builds an IniView over the bytes. UserPreferences keeps a private optional IniDocument that it reads lazily through File(). Each object reads the file on its own. I want a shared object per configuration file, IniReading. It keeps the platform, the path, the size limit and the latest IniDocument. Fresh() always rereads and keeps the result. Latest() reads only when nothing has been read yet. Preferences are cached for the run, so they use Latest(). The receipt settings need the current file each time they load, so LoadReceiptSettings uses Fresh().View(). That means IniDocument needs a View() accessor. The lock-free-read comment moves into Fresh(), because that is where the read now happens.

Both classes get a second constructor that takes an IniReading& from the run. The old path constructors stay and build an owned reading in a unique_ptr, own_, with tarnIni_ bound to it. Members are initialised in declaration order, so own_ has to be declared before tarnIni_, and platform_ goes away. SaveReceiptSettings still goes through RewriteFile under the lock, now with tarnIni_.platform() and tarnIni_.path(). A test should pin down that a shared reading reads the file once for preferences and then again for a receipt load. It should also check that a reload after an outside change sees the new values.